When an add-on zooms the plan window, the visible area is neither remembered nor saved. 'GZOM' keeps reporting the drawing extent, and reopening the project loses the zoom. The plan window's zoom should survive a save and reload, so later queries and rendering see the same area.

Right now ProjectModel::load restores the current storey, storeys, layers and the rest, and save writes them back, but neither touches a visible area. Once the plan database carries a zoomed flag and a zoom box, and ModelData carries zoomed plus four doubles, this file has to copy them across in both directions. I keep an explicit flag rather than a sentinel box, because until a zoom is set the window shows the extent, and an all-zero box is a legitimate area. In load I set the fields right after clear() and setStoreys, so any database reset those do cannot wipe them. In save I read databases_.front(), which is probably the same database plan() returns in load. I still need to check that, or the round trip breaks. I copy the box only when zoomed is set.

Validation stays in the reader, which rejects non-finite values and a reversed corner order, so load trusts the values. Only the plan's zoom is persisted. Other databases' zooms are not saved. A test should save a model after a 'ZOOM', reload it, and check that 'GZOM' returns the same four numbers. It should also check that an unzoomed model writes no "zoom" key and loads back unzoomed.